When the database refuses to delete an item or clear the history, for example because it is read-only or the disk is full, the app drops the entries from view anyway and stays silent. The history should keep showing what is still stored, and the user should get an alert saying why.

Today deleteEntry and clearHistory in the state controller wait on the storage future and then remove entries from memory no matter what the outcome was. So a refused write leaves the history out of step with the store, and nothing is reported. I am making the controller check the std::expected result. On failure it reloads the entries from the store and emits a showAlert signal carrying a title and the error's description. The controller has no access to UI code, so the app delegate has to connect that signal to m_platform.alerts and include the Alerts header.

I connect it as a queued connection. A modal alert opened from inside the storage completion callback would block whatever reported the failure until the user dismissed it. Queuing lets that work finish first and then shows the alert. A lambda keeps the platform call local.

Tests should cover a delete and a clear refused by a read-only database, and a clear-all that fails on a full disk. Each should produce exactly one alert with the expected text. Afterwards the shown entries should match the stored ones, including an entry that was stored but had been missing from view before.